Adding cards one after another gets slower the larger the file is. Before every append, the whole record list is followed from the first block to its end to find where to link the new card and to make sure the links can be trusted. Each write that grows the file also re-checks that no link reaches past the end. For bulk imports this is quadratic work. When nothing unexpected has touched the file, the end of the list should be remembered, including across close and reopen. The same damage and trust checks must still apply otherwise.

Today `AddTrustProblem` calls `RecordListProblem(0, last)` on every append. It walks the list from block 0 to its end. `SerializeAndWrite` also runs `LinkPastTheEndProblem(sizeBefore)` whenever a write grows `dataSize_`. Both results are thrown away after each operation, although this object's own writes are what keep them true. I want to keep a `knownLast_` and a `noLinkPastEnd_` flag for the period. `AddTrustProblem` should use `knownLast_` only after a cheap local check of the record and its predecessor, and fall back to the full walk otherwise. I prefer this to caching the walk result blindly, because a damaged or externally edited file must still be caught.

In this file, the write path has to keep those two values honest. `noLinkPastEnd_` is set only after a check that found no problem and left no error. A successful `AddCard` makes the new chain's first block the known last record. `StoreCard` needs care when the card is deleted: if the deleted card was the known last one, the end moves to `prevLink_->position`. Its first block has to be captured before `SerializeAndWrite`, since the chain is emptied by then. Every failure path must call `ForgetKnownLinks`: over the limit, a link problem, an error, a failed journal, a write that did not complete, and a failed add. After any of these the next append walks the list again.

Beyond this file, `WriteHeader` must forget the known links, because a caller-written header can link anywhere. `BaseOpen` and `BaseClose` can carry the memory across periods only when the stamp and size still match. Tests should check that repeated appends stay correctly linked, and that deleting the last card and then adding relinks after the right record. They should also check that a failed or torn write forces a fresh walk, and that a file changed under another stamp is walked again.